The startup probe reports only one number: the time from launching the game to its first presented frame. When startup is slow, that single figure cannot show whether the delay happens before the game's window appears or between the window appearing and the first frame. I want the probe to also report when the game's window was first seen, with -1 when it never appeared, so slow startups can be split into those two phases.

Right now the probe creates the game process and then polls until the timeout. On each pass it checks whether the process has exited. While `search.found` is still empty, it runs `EnumWindows` with `findGameWindow` to look for the game's window. It also asks the game for its frame count, and the first reply of 1 or more sets `startupMs`. The window search already tells me the moment the window exists, but that moment is never recorded. So the output gives no hint of where the time before the first frame goes.

I plan to add `windowMs`, starting at -1.0 next to `startupMs`. Right after the enumeration, if `search.found` has just become set, I take `millisecondsSince(start)`. Because this sits inside the `!search.found` branch, it runs only once, on the pass where the window is first found. I prefer this to timing at the frame query, because the query needs the window anyway, and a separate timer would only duplicate that check. The reading is limited to the polling interval, the same as `startupMs`. If the process exits or the timeout hits before any window shows up, `windowMs` stays -1. It is printed as "window_ms: N" before the startup line.

The probe's exit status still depends only on `startupMs`, and the header comment needs to describe the new output line. Anything that parses this output may need a look, since a line now comes before "startup_ms". A test should check three things: window_ms is -1 when the game exits before creating a window, it is non-negative when a frame arrives, and it is not greater than startup_ms.